ParseCommandLine has grown into one very long function. It declares every option for inputs, pictures and the run. It keeps a loose string and a loose CLI::Option pointer for each option that is read as text. After parsing, it converts those strings into RenderOptions. Adding or reviewing an option means scrolling through all of it and keeping the string, the pointer and the later conversion in step by hand. I want the function split into readable parts grouped by concern. The command-line behaviour, help text, checks and results must stay exactly as they are.

Today ParseCommandLine builds the CLI::App, sets the footer and registers everything in one run. That covers the positional inputs and --inputs-from with its NUL-separated companion, the output and picture options, and the run options such as jobs, timeout, report, shard, memory limit, quiet and version. Seven options are bound to plain std::string locals: width, height, background, jobs, timeout, shard and memoryLimit. Each has a separately named CLI::Option* (widthOption, shardOption, memoryOption and so on). After app.parse succeeds, a chain of count() > 0 checks turns each string into its typed field using ParseWholeNumber, ParseColor, ParseSeconds and ParseShard.

Nothing is broken. The problem is size and bookkeeping. Each text option lives in three places: a string, a pointer, and a branch at the bottom. The names don't even line up, for example memoryLimit with memoryOption. This makes the function hard to read, and makes it easy to add an option and forget its conversion.

My plan is to pair each string with its option pointer in a small struct with a Given() helper. Given() returns true when the pointer is non-null and count() is above zero. I'll collect the seven pairs in one struct that the parse function owns. The registration then splits into three helpers by theme: inputs, picture, and run. The picture and run helpers fill in the text pairs, and a final helper converts the given texts into RenderOptions. All of this goes in an anonymous namespace, so nothing new leaks out of the file.

I considered binding these options straight to typed fields with custom CLI11 converters. That would change how the checks report problems and possibly the help text, which is more risk than a tidy-up should carry. Keeping the text-then-convert shape preserves the existing Check lambdas, WholeNumberCheck messages and type names word for word. Passing the struct by reference into the helpers also keeps the pointers valid, because the CLI::App and the struct both live in ParseCommandLine until TakeTextOptions runs.

A few ordering details need care. The inputs helper creates the inputsFrom option, and the NUL flag's needs() refers to it, so both must stay in the same helper. The same goes for output and the option that excludes it: those must stay together in the picture helper. The registration order across the helpers should stay the same, so that the help output lists options as before. The conversion must run only after a successful parse. The help and error paths still return early with their exit status before any conversion happens. The null check in Given() only guards against misuse, since every pointer is set before parsing. The jobs conversion still dereferences the ParseWholeNumber result, which relies on the check having already passed during parsing. That assumption is unchanged.

Tests should pin down that the help text is unchanged. They should check that each of the seven options still reaches its RenderOptions field when given, and that leaving it out keeps the default. A bad value for each option, such as a width of 0 or above the maximum, a bad colour, or a malformed shard, should still give the usage exit status. The needs and excludes relations between inputs-from and its NUL flag, and between output and its conflicting option, should still be enforced.